Charting a column over time only works today for counters and gauges listed in counter_types.txt. If the current column is a derived column that the grid shows (one computed from a formula), the user gets a message that it is neither a counter nor a gauge. Derived columns should chart too. They should show their value at each snapshot, and also the value over each interval, computed the same way as when comparing with derived columns. Without this, the ratios and rates people define themselves cannot be followed across snapshots.

Right now chartOverTime takes the variable's name from the grid's header at the current column. It looks up its type in the counter types loaded from the program's folder. Anything other than Counter or Gauge is refused with a message box. The ChartSeries is then built from the name and that type. A derived column's name is not in counter_types.txt, so it always falls into the refusal.

The function gets no information about which grid columns are derived, so I'm adding a parameter: a vector of pointers to DerivedColumn, the derived columns the grid shows. It defaults to empty in the declaration, so callers that don't chart derived columns stay as they are. I find the current header's name among them by name. On a match the request type becomes Unlisted, and the series is built with the new ChartSeries constructor from the DerivedColumn and the CounterTypes. That constructor needs the types to know which of the formula's variables are counters. I chose this over inventing a new ValueType for derived columns, because the series already carries the formula. The counter/gauge check is skipped only for a match. Ordinary columns keep the same refusal, with the message now also mentioning derived columns. Callers that show derived columns still need a look so they pass their list, and ChartWindow has to offer InInterval and Value for such a series.

A test should cover several things. Charting a derived column from a multi-snapshot report should open a window and not the message. Its value per snapshot should follow the formula. The in-interval figures should skip counters that went down. A plain unlisted column should still be refused with the new wording.